The data-aware combo box isn't registered for streaming, so forms that contain one can't be loaded or saved through the property system. Only the plain edit, the number edit and the date-time edit are registered. The combo box should publish its own properties: its items and key items, its edit button, its drop-down box settings (alignment, auto-drop, row count, sizability, width) and its drop-down events. It should also publish the same common editor properties the plain edit already has, such as data binding, border, hint and read-only. Without this, designers and form files can't round-trip combo box settings.

Right now TCustomDBEditZk registers with an empty body, and TDBEditZk publishes the whole set of editor properties itself. That set covers Alignment with its stored check, AlwaysShowBorder, DataField, DataSource, EditButtons, EditMask, Flat, HighlightRequired, Images, MRUList, ReadOnly, ShowHint, Text, Tooltips, WantReturns, WantTabs, WordWrap and three events. RegisterDBCtrlsZkClasses registers only the edit, number edit and date-time edit, so a TDBComboBoxZk can't be streamed at all.

I need to add the combo box, and most of what it must publish is exactly the common block that TDBEditZk already declares. Copying that block into a third registration would mean two places to keep in sync. The better home is the shared base. Alignment, AlwaysShowBorder, DataField, DataSource, EditButtons, Flat, HighlightRequired, Images, MRUList, ReadOnly, ShowHint, Tooltips, OnCheckDrawRequiredState, OnGetImageIndex and OnUpdateData all go onto TCustomDBEditZk. TDBEditZk then keeps only EditMask, Text, WantReturns, WantTabs and WordWrap. I'm assuming property registration is inherited along the class chain, so TDBEditZk still publishes the full set. I'll leave a short comment on the base explaining the split.

That move has a side effect I have to think through. TCustomDBNumberEditZk and TDBDateTimeEditZk probably derive from the same base, so they would start publishing these common properties too. That is the intent: the base comment says every editor publishes them, and only the text-oriented ones (EditMask, Text, WordWrap) stay with the plain edit and the combo box. I still need to check whether the number and date-time registrations already declare any of these names themselves. If they do, I have to find out whether a redeclaration in a subclass is allowed or rejected as a duplicate. I also need to confirm that those classes really expose these accessors and that the stored/default semantics match. This is mainly a concern for Alignment's IsAlignmentStored, which should now resolve through the base.

For the combo box, TCustomDBComboBoxZk is registered empty so the chain is complete. TDBComboBoxZk gets EditMask and Text with their stored checks and WordWrap, plus DropDownBox, EditButton, Items and KeyItems. Its events are OnButtonClick, OnButtonDown, OnCloseUp, OnDropDown, OnGetItemImageIndex and OnNotInList. WantReturns and WantTabs aren't published on the combo box, which matches a single-line control. DropDownBox is a persistent sub-object, so TDropDownBoxZk needs its own registration for its nested properties to stream: Align defaulting to daLeft, AutoDrop false, Rows 7, Sizable false and Width 0. Those defaults have to match what the constructor actually sets. Otherwise default-value elision would drop properties that aren't actually default, so I'll check them against the class. TDBComboBoxZk then goes into the RegisterClasses list.

Beyond this file, the combo box classes and their accessors (including IsEditMaskStored and IsTextStored) must exist with these signatures, and TDropDownBoxZk must be a persistent type the streaming system accepts as a nested object. daLeft must be visible here.

Tests should do several things. They should stream a form holding a TDBComboBoxZk with non-default items, key items, drop-down settings and events, and reload it unchanged. They should confirm that default drop-down values are omitted from the output. They should check that TDBEditZk still writes and reads every property it did before, so the move to the base loses nothing. Finally, they should check that the number and date-time edits now round-trip the common properties without duplicate-registration errors.